Parameterized end-to-end tests show their parameters as raw byte dumps in failure output, so a failing case is hard to identify. Stream checks also have to guard every field ffprobe may omit, or they throw instead of failing cleanly. Failures should name the clip or case, and a missing field should simply read as empty.

Today `Stream` is a plain `std::map<std::string, std::string>`. The encode test has to write `video.count("codec_name") ? video.at("codec_name") : ""` for the codec names, width and height. Where it uses `at` without that guard, as for `display_aspect_ratio`, `sample_rate` and `channels`, a missing field throws `std::out_of_range` and aborts the test body. A non-const `operator[]` would quietly insert an empty entry instead. I am making `Stream` a struct derived from the map, with a const `operator[]` that returns a copy of the value, or "" when the key is absent. Because it is const, an accidental assignment through it fails to compile rather than writing into a temporary. `ProbeStreams` therefore fills entries with `insert_or_assign`, and its data-stream filter, `FirstOf` and `CountOf` move to the new lookup.

For the readable names, gtest falls back to a byte dump for a type it cannot print. I am declaring `PrintTo(Clip, std::ostream*)` in the header and defining it next to `ClipPath`, backed by a name table. That table must stay in enum order, so adding a clip means extending it too. Each parameter struct gets a `PrintTo` that prints its name or file. A failing case should now show its name, and a missing field should fail as a mismatch against "" rather than an exception.